The transfer library defines its own notification codes and result values, and the application keeps a second, separately named set for the same numbers. The library's public header is supposed to be the one source of those values, and today nothing keeps the copies in agreement. Have library and app use the header's codes and results directly, while the codec keeps its own names, provided they match.

Right now the transfer namespace declares kNotifyDownloadError (17), kNotifyBadDataType (18), the three percent notices (4004–4006) and eight result values (1–4 and 257–260). It also re-exports the codec's kNotifyBadModelId and kNotifyBadPackedData through using-declarations. The app matches the same numbers against its own kNotice* names. If either side drifts, callers silently get codes they don't recognise. The header NorraLink.h is what callers actually compile against, so I'll include it here and drop the local constants instead of keeping a third copy in sync.

The codec sits below this library and can't include NorraLink.h, so I won't rename its constants. Instead I'll add static_asserts that codec::kNotifyBadPackedData and codec::kNotifyBadModelId equal NL_NOTIFY_BAD_PACKED_DATA and NL_NOTIFY_BAD_MODEL_ID, which turns any mismatch into a build error. Every Notify, Complete and Finish call in the serial and USB upload and download workers, plus the USB session runner, has to switch to the NL_ names. The app's error switch and progress switch move over too. A test should check that each transfer path reports the header's result value on both success and failure.